The brushes header documents TexturePattern and GradientPattern only loosely, and the new band renderer, which passes a device clip into these calls, leans on behaviour the comments never state. A caller of TexturePattern cannot tell whether the texture has to outlive the pattern, or when the call returns nothing. The GradientPattern comment does not say which gradient kinds the clip limits, and it leaves out several failure cases. The comments should state these contracts exactly. Formatting should also follow the project's clang-format style, so that the header stays consistent with the files next to it.

Right now TexturePattern's comment says only that the texture's rectangle (0, 0), (width, 0), (0, height) is mapped onto the device parallelogram. It says nothing about lifetime. As I understand the pattern, it draws straight from the texture's own pixels and copies them only when it flips in a single axis. So the TBitmap32 has to outlive the returned TCairoPattern, and a caller that passes a temporary bitmap would leave the pattern pointing at freed memory. The comment also never admits the pattern can come back empty. I want to list those cases: an empty texture, a degenerate parallelogram, and a texture too large for a cairo image.

GradientPattern's comment says deviceClip bounds "the gradients drawn into bitmaps". Its list of null results names only a conical gradient wholly outside the clip, missing stops, and a degenerate frame. That list should cover rectangular gradients as well as conical, since both are drawn into bitmaps. It should say a drawn gradient covering more than 100 million pixels also gives nothing, and that a non-finite frame is rejected along with a degenerate one. These limits matter more now: TcmfRender::Render narrows DeviceClip_ to the image surface of the band, so the clip is what keeps that bitmap work small. I will write the 100 million figure only after checking the constant in the implementation. The comment must not claim a limit the code does not enforce.

The remaining edits are formatting only: access specifiers indented by one space, and the GradientPattern declaration wrapped to the column limit. Because this is a documentation change, a test should pin the documented contract rather than the wording. TexturePattern should return null for an empty bitmap and for a collinear parallelogram. GradientPattern should return null for a NaN frame and for a rectangular gradient lying outside the clip.